The local test HTTP server can only hold a page back for a fixed number of milliseconds, or for ever. Tests that want a page still loading while they look at the program therefore have to guess a delay. A delay that is too short makes the test flaky on a slow machine, and one that is too long makes it slow. Tests need a way to keep a path's answers waiting until they say so, and then have every waiting request answered. That lets them wait for an event rather than for a time.

Today LocalHttpServer answers each request from the Page set for its path. It does so at once when delayMs is 0, otherwise through a QTimer::singleShot after delayMs. A slowMs and holdAll path covers "/slow" and the hold-everything case. A negative delay means the request is never answered, but the Page comment does not say so; I'll document it there. None of these lets the test decide when the answer goes out. The other test files are moving away from fixed waits toward a frozen tick count and waiting on ticks and requests. So the server should offer the same kind of control over when a page is answered.

I'll add a held flag to Page with a Hold(path) setter, and a Release(path) that clears the flag and answers whatever is queued. When a request arrives for a held page, I store the already-built answer closure in a hash keyed by the path without its query string. Page lookup uses that same key, so a query variant of a held path is queued under the same entry that Release drains. Release uses take(), so the queue is removed before the answers run. That way a closure that leads to another request cannot touch the list while it is being walked. Reusing the existing answer closure means a held page sends exactly the status, headers and body it would have sent at once, and the guard on the socket still protects against a client that has already gone.

A test should check several things. A held page does not answer before Release. Release answers every queued request. Later requests for that path are answered immediately. Paths without a Page entry still follow the old delay rules.